The speaker array designer window carries its floor plan controls, such as the Plan and Locate… buttons, loose among all its other widgets, beside the masking and ceiling conditions. Group the floor plan controls into their own panel so the window stays manageable. Tests must keep opening the plan window.

SpkrArrayWindow exposes CmdPlan and CmdLocate straight on the window. The masking and ceiling widgets sit there too: FramMasking, OptMask, ListPlenum, ListCeil, ListCeilHt. I am moving these into sub-panels the window owns, reached through d->FloorPlan and d->Conditions. The alternative is to keep the old members as aliases, but that would leave two names for the same button and hide which panel owns it. So every caller switches to the panel path. In this test, HostileWindow clicks the plan button and then looks for the FloorPlanWindow. It needs the include for the floor plan panel header and the click on d->FloorPlan->CmdPlan.

Other tests change the same way, among them the missing-plan Locate… test and the end-to-end masking test, which also touches the conditions panel. LabNote, CmdDone and CmdCalculate stay on the window. The tests should prove that behaviour is unchanged. Clicking the panel's CmdPlan still opens the plan window, even a hostile file. Locate… still appears, shows the expected path in its tooltip and hides once the plan is found again.